The doc-example test that checks a part with an unknown code is listed with warning 1102 picks rows from the monitor's output by a literal "LP" prefix. Rows should instead be recognised as any line that begins with a job's name, regardless of naming scheme or other service output.

Today the test runs the monitor with "R" over and over and keeps a line once it starts with "LP" and contains "warning 1102". Its comment explains that the service's events printed in the meantime are not rows of the list. That holds because those events are printed on standard error, not because they happen not to start with "LP". The monitor is now documented to print those events on standard error and to keep standard output for the answer alone. So the real test of whether a line is a row is whether it opens with a job's name, not whether it carries some particular two letters.

I'll include jobs/JobFiles.h and apply IsJobName to the first eight characters of each line, which keeps the same "warning 1102" match. substr on a shorter line just gives a shorter string, and IsJobName should probably reject that, though I still need to confirm its exact rule. I'll reword the comment to say that a row begins with its job.